The Live 3D path host test and the emboss host test each carry their own copy of the same SVG document. It has a path, a group, a compound path and a clip group, all filled and without a stroke. Keeping identical fixtures in sync by hand invites drift. Both tests should draw on one shared filled-sources fixture next to the existing stroked one, with their behaviour unchanged.

Right now Path3DInHost returns a file-local kPath3DSources from its sources() override. That SVG matches, element for element, the kEmbossSources that EmbossInHost defines in its own file. The shared FilterHostTest header already holds kStrokedSources, which has the same four source kinds, each filled and stroked. A filled-only counterpart belongs naturally beside it. The duplication is the problem: a later fix to one copy would quietly leave the other filter test running against different geometry.

I'll move the SVG verbatim into the testing header as an inline constexpr array, kFilledSources, with a comment matching the stroked one. Then both fixtures return it from sources() and pull it in with a using declaration. The other choice would be to add a default sources() to FilterHostTest. I'm not doing that because the stroked variant shows each test names its fixture explicitly, and a default would hide which geometry a test depends on. The content has to stay byte-identical, ids included: path, group, g1, g2, compound, clipped, c1, c2, mask and mask-shape. Tests probably look up art by those ids through TopArt and kSourceKinds. No new test is needed. The existing Live 3D path and emboss host tests should pass unchanged, which shows the shared fixture is equivalent. Other filter tests may hold the same copy and are worth a look.